The fuzzer writes into the test source tree. Its actions save pictures to whatever file name they are handed, and the file names come partly from the kept malformed files in the tests' data folder. A run can therefore overwrite or add files among the malformed samples, and relative names land in whatever directory the fuzzer was started from. A fuzzing run should leave the source tree and the caller's current directory untouched, with everything it writes kept inside its own scratch folder.

At present main creates a scratch folder with mkdtemp and hands it to each Fuzzer as workDir. The Fuzzer still builds HostileValues from options.dataDir and scans options.dataDir + "/malformed" to fill malformed_. The dictionary of file names therefore points straight into the tests' data, and any action that saves a picture to such a name writes over a kept malformed file. Any text can also reach an action as a file name. A relative name resolves against the process's working directory, which is wherever the fuzzer happened to be launched.

My plan is to copy the malformed folder into the scratch folder once in main, before the seed loop. Then I point both HostileValues' data folder and the malformed_ scan at workDir. HostileValues already only needs a folder that holds malformed/, so I only reword its comment to say that this folder is now a copy. A copy is simpler than trying to filter which names an action may write to, and hostile names are exactly what the fuzzer is meant to produce. If the copy fails, I print the error and return 2, the same code the mkdtemp failure uses. I also chdir into the scratch folder so that relative names stay there too, again returning 2 on failure. The copy takes no recursive option, so I should probably check whether malformed/ has subfolders that need copying.

A test should run a few seeds and confirm that the malformed folder in the source tree is unchanged and that no new files appear in the launch directory.